The "#RRGGBB" colour parsing and formatting now lives in a command-line helpers module. The lighting code needs the same conversion, and it should not depend on command-line utilities to get it. Give the web-colour helpers a home under lighting, next to the lighting change code. Callers that use them today must keep working unchanged.

Right now the helper header declares ParseWebColour and WebColourText. ParseWebColour takes exactly seven characters: a leading '#' and then three hex byte pairs in red, green, blue order, with letters in either case. Anything else returns false. On success it builds the value with PackColour. WebColourText writes "#%02X%02X%02X", so the output is always upper case. These are colour concerns, not command-line ones, so I'm moving both functions, along with the anonymous-namespace HexDigit, into the lighting change module. I'll keep the signatures exactly as they are.

I'll also include "lighting/LightingChange.h" from this header, so existing callers still compile without touching their includes. The alternative is to edit every caller. Forwarding is less churn, at the cost of a slightly heavier include. I still need to check whether the helper source still needs <cstdio> and <cstdint> once the functions leave. The tests should confirm that parsing accepts both cases and rejects a missing '#', a wrong length, and non-hex digits, and that a round trip through both functions gives back upper-case text.